The OSMesa offscreen GL context that the tests use is test-only code, kept under the tests tree in an `eld::testing` namespace. The eldmap render tool keeps its own separate offscreen context class, so there are two pieces of code doing the same job. Frame drawing also sits under an app directory even though tests, benchmarks and the tool all use it. I want a single offscreen context in the GL library, used by the tool, the tests and the benchmarks alike. Frame drawing should live in a rendering module. Tests must still create contexts and read back stencil and pixels exactly as they do now.

In this stereo and GL-setup test file, every test that needs a live GL context builds `testing::OsMesaContext` with a width and height. Because the file sits inside `namespace eld`, that name means `eld::testing::OsMesaContext`, which comes from "tests/gl/osmesa_context.h". The file also pulls `ResizeFrame`, `Kamera`, `SceneState` and related names from "app/draw/frame.h". The helper `ExpectEvenRowMask` takes the context by reference and reads `Stencil()`, `width()` and `height()` from it.

The reason for the change is outside this file. The eldmap render tool has its own `OffscreenContext` for headless rendering, while the tests have theirs. That duplication comes from the context living in a test-only place, where production code cannot use it. The context belongs in the `gl` library next to `gl_setup`. Once it is there, an `eld::testing` namespace makes no sense. That namespace also probably shadows gtest's `::testing` for any code inside `eld`, which would explain why the picking fixture spells out `::testing::Test`. So the class should become plain `eld::OsMesaContext`, included from the gl directory. Frame drawing should move from app/draw to a render directory at the same time, because the tool, tests and benchmarks all include it.

I could keep a `testing` alias so that call sites stay as they are. But that keeps the odd namespace alive and hides the fact that the context is now shared code. Since every user is in this project, I would rather update them directly. In this file, being inside `eld` means only the `testing::` qualifier has to go. Files outside the namespace use `eld::OsMesaContext`.

Other work goes with this. The benchmarks, the picking and frame tests, the read-pixels tests and the POV-Ray matrix test all need their includes and qualifiers updated. The eldmap render entry point changes from `OffscreenContext` to the shared class. Its old offscreen header probably needs to be removed, and its PNG writer moves to export. Scripted dialogs move to tests/support. The build rules for the gl and render libraries probably need new sources and dependencies, including linking OSMesa into the library rather than only into tests. That still needs checking.

Behaviour must stay the same, so the existing tests are the check. The moved class must keep its constructor taking width and height, and keep `Stencil()`, `width()` and `height()`, because `ExpectEvenRowMask` relies on them. The interlace mask checks over 7x9, 33x10, 5x1 and 640x481, the per-eye projection checks in `Kamera`, and the `InitDefaultState` checks should all pass unchanged. The eldmap tool should still render correctly through the shared context.